When xdg-open is the chosen launcher, a tool counts as opened even if xdg-open then fails, for example because it reports no method available. The fallback choice then stops on a launcher that did nothing. The wanted behaviour is that xdg-open's own result decides whether the open worked, so a real failure counts as one.

Today the ProcessRunner interface has shellAndWait, startProgram and programExists. Fenetre::load walks its candidate command lines, skips those whose program is missing, and calls shellAndWait(line, false, 1) on the first one that exists. With waitFlag false, that counts as success once the process starts. xdg-open starts fine and only afterwards finds out it has no file manager or browser, so that failure never reaches the caller. I add a virtual startOpener(commandLine) to ProcessRunner. Its default falls back to shellAndWait(line, false, 1), so fakes and other runners keep their current behaviour. SystemProcessRunner overrides it: it resolves the line with resolveCommandLine, then hands the program and arguments to ExecuteFichier::RunOpener. Fenetre calls it only when the program is xdg-open.

I don't want to simply wait for exit. With no desktop recognised, xdg-open runs the chosen program in the foreground and may never return. So RunOpener watches it for OpenerVerdictMs. Success, failure or being killed decides the result. If it is still running when that time is up, it counts as started and is reaped later. A test should pin down all four of those cases, plus: arguments arrive untouched, and a missing path or a bare name gives false.